The same "clamp a 64-bit value into int32" expression is written out by hand in many places, with a few private copies under different names. Each place should use one shared helper, so the saturation rule is written once, behaves the same everywhere, and cannot drift between copies.

In this file, LeadingDecimal accumulates digits into an int64_t. The accumulator is capped at 1 << 32 and the sign is applied afterwards. Then it does static_cast<int32_t>(std::clamp<int64_t>(value, INT32_MIN, INT32_MAX)). A twin LeadingDecimal elsewhere has the same line. Other spots repeat it too: scroll, effect counters, blur strength, sound volumes and download progress. A few files define local ToInt32 or ClampToInt32 wrappers, and the sound parts even have a double overload. The behaviour is fine, but it is copied about.

I'll replace this call with the shared SaturateToInt32 from platform/Saturating.h and include that header. I'll drop the local wrappers elsewhere rather than keep several names. Since the fade code passes doubles, the shared helper needs to handle double as well as int64_t. The strtol result should be widened to int64_t before the call. A test should pin the exact limits: INT32_MAX and INT32_MIN pass through unchanged, one past either end saturates, and the largest value LeadingDecimal can produce (±2^32) comes back as INT32_MAX or INT32_MIN.